When a scan or save cannot start, the worker only answers false. Callers can't tell "another job is already running" from "the system could not create a thread", so the save dialog has to guess by rereading the global busy flag afterwards. That read can race with a job that just ended. Starting a job should report why it was refused, so the GUI can show the right warning and tests can check the reason.

Today ScanWorker::Start, StartScan and StartSave return bool. False covers two different refusals: the shared busy flag is already up, or the thread could not be created. In both cases nothing changes. OnSave works around this by reading g_bScanning after the failure and picking kBusyText or kCannotStartText from it. That reading can be stale, because the other job may have finished in between. The worker already knows which branch refused the start, so it should say so. I'll return the project's Status from scan/result.h. The busy refusal gets kRefused. A thread-creation failure gets kInternal, or kNoMemory when allocation is the cause, presumably when std::thread throws system_error or bad_alloc. A single shared error type is better than a worker-specific enum because the save and scan code already use it. The contract stays the same: a refused start leaves the stop flag and the busy flag untouched.

The callers need updating. OnSave switches on the code, and OnStartScan keeps ignoring the result, but explicitly with IgnoreError, since a thread that cannot be created leaves the flag down and the list empty and nothing runs. Worker and save tests move to .ok(). The busy-flag test should also pin down that a second Start, and a StartScan on another worker sharing the flag, returns kRefused.